The Dutch-to-English translator still leaves the verbs of several kinds of subordinate and relative clause in Dutch order, and the English comes out wrong. Five patterns fail. "pakketten die beschikbaar zijn voor uw systeem" comes out as "that be available" instead of "that are available". "be" plus an adjective or participle followed by prepositional phrases stays unmoved. Indirect questions with "hoe" or "waarom" inside a statement are not reordered. Subjects that start with a determiner such as "die", "elke" or "alle" are not reordered. Subjects carrying a prepositional phrase ("alle noten in een akkoord") break too. Common documentation sentences read badly until these clauses come out in natural English word order.

RelativeClauseVerbsLast moves the verb group of a relative clause only when the word after the last verb is a clause edge or opens an "om te" clause. Clauses like "dat met de opdracht is gemaakt", where "gemaakt" reads as an adjective after "is", fail that test and stay unmoved. So do clauses where "beschikbaar is" is followed by "op de server". There is also a separate case. When the clause rules already put a lone "zijn" first, the early return at `v == anchor + 1` leaves it in its dictionary text "be". I want to correct that to "are" there, but only when the antecedent is a noun whose class code is "2" and an adjective follows. I take class "2" to be the plural class the "zijn" agreement needs, though I should confirm that.

I need a test for "only prepositional phrases remain up to the clause edge". The code already has `OpensOmTeClause` as a model. I'll write `PrepPhrasesToClauseEdge`. It requires a real preposition at w, not text "*". It then allows only articles, adjectives, and nouns or unknown-code names up to `IsClauseEdge`. Each phrase must end with a noun before the next preposition starts, and subject pronouns and empty forms are rejected. This is deliberately strict, so that a trailing verb or pronoun never makes us think the clause ended. I'll use it in two places. The first is a new branch where "be" plus adjective closes the clause, which extends `last` to the adjective. The second is the existing edge test, limited to `last == v` so that multi-verb groups keep their old behaviour.

In SubordinateVerbsLast, the entry condition covers only code "2" subordinators, "wanneer", "waar"-relatives and relative objects. I'll add "hoe" and "waarom" with code "d" as indirect questions. To keep real questions out, this only applies when the sentence does not end in "?", `c > 1`, and the word before is not a clause edge. Placing the verbs of a direct question last would be wrong.

The subject scan needs more. The determiner case accepts "die", "deze", "elke", "alle", "uw" and similar words before a noun, or before an adjective and a noun, but not when the next word is itself a relative pronoun or a subject pronoun. After "er", a compound the dictionary split into two English nouns shows up as two words with the same Dutch form. I'll step across those. For a prepositional phrase after the subject noun, I loop up to 4 times. The phrase belongs to the subject when another noun phrase follows it before the verbs. A "van" phrase always belongs to the noun, except when a name closed the subject. The existing name rule ("een pakket A van een ander pakket B") sets a new `nameCloses` flag so this exception can be checked. A quoted word after the noun is treated as a value and is not absorbed. I'll also stop when a "waar…" word appears among the candidate verbs, because that is a nested relative clause whose verbs are not ours.

At the edge test I'll add `beBeforeAdjective`. This covers "er … is beschikbaar", where the earlier clause rules already placed "zijn" before its adjective. The adjective must close the clause on its own or be followed only by prepositional phrases.

Edge cases to watch: question sentences with "hoe", "van" phrases after a name, a nested "waarin" clause, and adjectives followed by a verb or pronoun, which must be rejected. Tests should cover each example in the comments. They should check that "die … beschikbaar zijn voor uw systeem" yields "are available for your system". They should check that "indien een pakket A van een ander pakket B afhangt" keeps its current output, and that "Hoe werkt het?" is left alone.